The component-detection test for InitSettings is built as a value-parameterised gtest suite. It has a separate case struct, a fixture class, an instantiation block with named cases and a name generator, and one constructor argument per line. That is a lot of scaffolding for four small cases, and it differs from the plain table loops the other tests in the project now use. The test should cover the same four situations and the same expectations in a compact, readable form that matches the rest of the suite. When a case fails, the output must still say which case it was.

Right now DetectionTest is a TestWithParam over a DetectionCase struct. The struct has a name, the files and directories to create beside the program, four expected flags, and the expected sound font list. INSTANTIATE_TEST_SUITE_P lists four cases, "nothing", "all", "fluidsynthAlone" and "directories", and a lambda turns each name into the test name. The body makes a ShellFixture, creates the files and directories, runs Init, and checks each Found/Usable flag together with its matching Use flag, plus the entries of SoundFontList. Nothing about the behaviour is wrong. The problem is the weight of the structure. The "all" case is spread over eight lines because the formatter puts each positional argument on its own line, and the comments that explain the cases sit far from the checks they explain.

The other test files are moving to one plain TEST per behaviour, with a local const array of a small Case struct and a range-for over it. I'll use that form here too. The test becomes InitSettingsTest.FindsTheComponentsBesideTheProgram, next to the existing InitSettingsTest tests below it.

Inside the struct I'll put the three string vectors first: files, directories, soundFonts. The four uint32 flags come after them. That way each case fits on one line. The full file set gets pulled out into a named vector called all, so the "all" case stays short. I'll rename fluidsynthUsable to fluidsynth in the struct, since the assertion still compares it against FluidsynthUsable.

The per-case comments go into a single comment above the test. It says each component is either found and used or not, Fluidsynth needs a sound font, and directories with those names are not components.

Losing the named instantiation means a failure no longer names its case. I'll add SCOPED_TRACE(&c - cases) so every failing assertion reports the case's index. An index is less readable than the old names, but the table is short and the comment describes the cases in order. Keeping a name field only for the trace would put back clutter the table doesn't need.

I can't use ASSERT_EQ on Init inside the loop the way I'd like. ASSERT_EQ returns from the whole test function, so a failed Init in one case skips every case after it. In the parameterised form each case was its own test. This is a minor loss, and I'll accept it because Init failing would point to a broken fixture, not a detection detail. Each iteration builds a fresh ShellFixture, so no files, directories or app state carry over between cases.

The expectations must stay exactly the same. With no files, everything is 0. With all six files, all four flags are 1 and the font list is {a.sf2, b.SF2}. That checks both the sorted order and that the upper-case extension is matched. Fluidsynth alone is unusable. In the last case, ffmpeg and PMDWin.so exist only as directories, dir.sf2 is a directory, and notes.sf2x is a file whose name merely contains sf2. That gives all zeros and no fonts. The notes.sf2x file is what shows that a name must actually end in the extension to count as a font. Every case still checks all nine properties, so coverage doesn't shrink. The file still uses the ElementsAre and ShellFixture usings, so those stay.